The commerce and detail-page tests check which notice a flow produced by reading whatever text the window's notice area shows when the assertion runs. That text is the display, not a record of what was sent. If the notice is cleared, replaced by a later message or styled differently before the assertion reads it, a correct flow can fail, or a wrong one can pass. The tests should assert on the message each flow actually posted: gift-code confirmations, payment results, cart add and remove, comment sent, printed book unavailable. They should not depend on how long the display keeps it.

Right now every notice assertion in these tests, such as the gift-code confirm, the immediate settlement that says "book_added_to_library", the unreadable-prices refusal before paying, and the payment result table with its "=" prefix for literal text, compares the window's noticeText() against an expected string. noticeText() is the window's displayed notice. Two tests already wait for it with QTest::qWaitFor or QTRY_VERIFY until it is non-empty and then compare it. That works only if the text on screen is exactly the message posted and stays there until the comparison runs.

That assumption is the weak point. A displayed notice is presentation state. It can probably be hidden after a while, replaced when a second message follows quickly (a payment that reloads the cart could post more than one), or differ from the raw message in ways that have nothing to do with the flow under test. I want the assertions to pin down which message the flow emitted. So the window should keep the most recent posted notice as its own value, lastNotice(), and the tests should compare against that.

I could make every comparison a QTRY_COMPARE on noticeText(), or add longer waits. That still ties the test to display timing, and it gets no better if the display is cleared. Reading the recorded message is direct and deterministic. The QTRY_COMPARE calls in the cart, comment and printed-book tests keep their retry, because the message there can arrive asynchronously. They simply read lastNotice() instead. The helper still needs to be added to the test window type wherever it is defined, and it must be set each time a notice is posted.

Not every use of noticeText() should move. The waits "until noticeText is non-empty" are about something having appeared, and they stay as they are. In the browser-payment case where a page opens and nothing should be said, the check that noticeText() is empty also stays. It asserts that nothing is on screen, and an empty value from lastNotice() would only be meaningful if the record is reset between flows, which I would have to check. noticeIsError() is left alone, so the error styling is still checked beside the text. One detail matters: lastNotice() has to return the same form noticeText() did, the plain translated string from loc::t or the literal text after "=", or these comparisons would change meaning.

For verification, each rewritten assertion should still fail when the flow posts the wrong key. That covers "an_error_occurred" versus "book_added_to_library", "gift_cart_confirmed" versus a refusal, and added versus removed from cart. They should also pass when the on-screen notice is gone or replaced by the time the test reads it. Running the gift-code, payment-table, bank-transfer, cart-toggle, comment and printed-book tests against the new helper covers all of these paths.